The results table window shows the per-position numbers but never the Al-equivalent thickness as a curve. When a spectrum is set and the results carry an Al-equivalent thickness, users want a graph of that thickness against fan angle beside the table, in the same window, so they can see the bow-tie shape while reading the figures. With no spectrum, the window should stay as it is now, table only. The graph should update whenever the results are refilled, after each conversion and each change of spectrum. Users should be able to give either the table or the graph more room.

Right now ResultsTableWindow puts a single QTableView straight into a QVBoxLayout. When the model is refilled, nothing else in the window reacts. The results already carry an optional alEquivalent profile when a spectrum exists, and a drawing routine for the thickness graph probably exists in plot/thickness_graph.h as DrawThicknessGraph, which takes a painter, a rectangle and the profile. So the missing piece is a widget that holds a copy of the profile and calls that routine in paintEvent. With that, the graph redraws at whatever size the widget has. I'll give the widget a minimum size of 360 by 280 so the plot stays readable.

For layout I'm using a horizontal QSplitter instead of adding the graph to the vertical layout or an HBox. The splitter lets the user move the boundary, and setChildrenCollapsible(false) stops either pane from disappearing by accident. Stretch factor 1 on the table means extra width goes to the table. The splitter then replaces the table as the layout's only child.

Visibility is driven by the model's modelReset signal. That fires after every conversion and every change of spectrum, so one handler covers both cases without me finding every caller. If the profile is present, I pass it to the graph. If the graph was hidden until now, I also widen the window to at least 1400 and size the splitter so the graph gets 440, with the table taking the rest but never less than half the width. I only do this on the hidden-to-shown transition, so a window the user has resized keeps their layout across later refills. Without a profile the graph is hidden. A stale profile may still sit in the widget while it is hidden, but it is replaced before the graph is shown again. In the header I need a QSplitter forward declaration, the public thicknessGraph member so tests can reach it, and a private m_splitter. I also need a profile() accessor so tests can check what the widget holds.

A test should fill the model with results that have an alEquivalent profile and check that thicknessGraph is visible and its profile() matches. It should then refill with results lacking one and check that the graph is hidden. It should also check that the window is at least 1400 wide after the graph first appears, and that a second refill with a profile does not reset the splitter sizes or the width.